When reading the loaded recording fails (a step, or a play tick), the window holds the failure for a moment in case the medium was pulled. If in that time the user picks another line of the loaded list, clicks the shown line again, or closes and loads again, the old failure is not dropped. Its box can then appear over the next recording, and a real failure of that next recording goes untold. A failure should be told only for the recording it happened in, and the next recording's own failures should be told normally.

Today TellReadFailure takes no arguments. It returns early only when nothing is loaded (m_loaded != 1), when a failure is already held (m_heldReadLoss != 0), or when a read-failure box is open. Apart from what the hold itself does, the only place that clears m_heldReadLoss is RunRemovalActions, and only when the removal closes the source. When the user switches, reloads, or closes and reloads a recording, m_loaded is back at 1 within the same hold, so nothing stops the old failure from being told against the new recording. Worse, because m_heldReadLoss is still set, a genuine failure in the new recording returns early and is never said.

The play tick path has the same flaw in another form. WatchedTick stops play and queues a lambda that calls TellReadFailure later on the event loop. If a line click or a close and load runs before that lambda, it tells a failure the current recording never had. Checking m_loaded cannot tell "the same recording" from "a different recording loaded since". I need an identity for the loaded recording.

I will keep an atomic counter, m_recordingSerial. It is atomic because the tick code reads it, not only the UI code. A new DropReadFailures clears m_heldReadLoss and bumps the serial. TellReadFailure takes the serial the failure was found under and returns if it no longer matches. WatchedTick captures the serial before running the step proc and passes it into the queued lambda. CFrameFetchWatch captures it at construction and passes it from its destructor. I considered just clearing m_heldReadLoss on each change, but that does nothing for a tick's word still in the queue. Comparing recording pointers or indices would also miss "the shown line again" and "closed and loaded the same data". A serial covers every case cheaply.

DropReadFailures has to run wherever the loaded recording goes. That means CloseRecordingData, CloseSourceData and ReloadSelectedRecording. In the two close functions it runs before the late-job early return, so a close deferred behind a job still drops the failure at once. In ReloadSelectedRecording it runs after WaitWhileTimerBusy, so no tick is mid-flight, and before CloseRecording. With that, the special clearing in RunRemovalActions should be redundant. I need to check that the removal path really closes through CloseSourceData before I drop it, and update its comment. I also need to check that ShowHeldReadFailure, when the hold timer fires, ignores a held number that no longer matches the now-zero m_heldReadLoss.

The test helpers go into the test fixture. FailReadsAfterTheFrameBefore shows the frame before the lost one, arms the read failure and resets the reader's file slots. FailAStep does the same, then presses Right, disarms, and confirms the frame did not move. Because the key returns without running an event loop, the failure is held but nothing has been shown yet.

AReadFailureIsToldOnlyForTheRecordingItCameFrom uses a card with two copies of one normal recording, so the lost frame is the same in both. It crosses the two kinds of failure (a step, and a play tick started with control 4014 and waited on until it stops) with the three changes. The hold is set to an hour so that only the change can end it. After each pair, the test expects no prompt and no hold. Then, with the hold set to 0, a fresh step failure must be held, and told exactly once with the stop-playback text. AHeldReadFailureIsToldWhenTheHoldEnds pins the end of the hold. With the mount still present, the test expects the unreadable text and the source left open. With the mount gone during the hold, it expects the drive-removed text alone, and both the source and the recording closed.